Identifiers that contain characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, are wrongly treated as irregular names and get bracket-quoted in the generated SQL, even though they are letters. Separately, generating a select statement with a field that has an empty name produces invalid SQL. Both should yield clean, valid statements.

isRegularName currently walks the QString one QChar at a time. A character outside the BMP is stored as a surrogate pair, and neither half counts as a letter. So a name made of CJK Extension B ideographs fails both the first-character test and the loop, and sqlName probably wraps it in brackets when it doesn't need to. I'll convert the name with toUcs4 and test whole code points with the static QChar::isLetter and QChar::isNumber overloads that take char32_t. A small lambda covers "letter or underscore" so the rules stay as they are: the first character may be a letter, '_', '#' or '@', and later characters may also be digits or '$'. The empty check still runs first, so points.first() is always safe. The reserved-word check is unchanged.

In selectStatement, a field with an empty name would produce an empty column in the select list. I'll filter those fields out up front rather than guarding each place that emits a field. Then when every field is empty, the existing fields.empty() branch emits "*". Tests should cover a supplementary-plane name passing unbracketed, a leading digit still failing, and fields that are all empty falling back to select *.